Loading a large datafile in our own text format is slower than it needs to be. The ROM and set tables start empty and grow one addition at a time, so they keep copying themselves while a big file is read. This happens both in the main parse and in the second-core parse. Loading should avoid that repeated growth and its cost, and nothing about what ends up loaded should change.

Today ParseOwnDatafile splits the text, may hand the second half to a thread that parses into second_db, and parses the first half into db. Both databases start with no room, so every vector (roms_, crcs_, names_, set_roms_, found_, sets_, set_names_) reallocates and copies again and again while the parse fills it. The text size is known before parsing begins, so I can make room up front. A ROM usually takes 30 to 100 bytes of a line and a set about 60 or more. Dividing the byte count by 16 for ROMs and by 32 for sets therefore gives a generous ceiling, and half the byte count covers the names. I cap the counts at kMaxRoms and kMaxSets so a huge file cannot ask for more than the tables may ever hold.

A guess that is too low is harmless, since normal growth takes over. The reservation also grows at least geometrically, so calling it on a database that already has room does not turn growth linear. I reserve inside the thread for the second half, and only after it wins the compare-exchange, so no room is wasted if the first core takes the work back. AppendTables also benefits when it reserves for the merged tables.

Tests should pin down that the loaded contents are identical before and after this change. They should cover empty and tiny texts, where the reserve is zero or small, and the single-core fallback path.